The phone view's time box (seconds, minutes, hours, and its tool tip) and the screen list entries for a phone on the cable probably show the wrong message text, because their message numbers clash with numbers already in use for other messages. Each of these messages needs a number of its own so the right text appears.

Right now the photo time messages and the two phone screen entries get the explicit values 433 through 438, right after PhotoEntryIsEntity at 432. My guess is that 433 to 444 are already taken, perhaps by messages declared elsewhere or by entries in the message catalogs. Duplicate explicit values compile without any complaint, so the clash would only show up when a lookup by number returns another message's text. I still need to confirm in the project which messages own 433 to 444. I will move the six new messages to 445 through 450 and leave the older ones alone. Numbers that have already shipped are probably keyed in translation files, so changing them would break existing catalogs, while the new ones cost little to move.

This leaves a gap from 433 to 444, which is fine. AfterLastMessage still comes last and now follows 450, so any table sized from it grows, and I should check that nothing assumes the old bound. Any catalog entries already written under 433 to 438 for these texts must move to the new numbers. A test should check that no two message enumerators share a value, and that looking up PhotoTimeSeconds, PhotoTimeHint and PhoneScreenOnCable returns their own text.